In an archive that is not solid, an entry can still carry the flag saying it continues from the entry before. When such an entry is read on its own, it starts from an empty decoder. When every entry is read in one pass, it instead picks up whatever the earlier entries left behind. The same entry can therefore decode cleanly in one case and fail in the other, or produce different bytes. A one-pass read should give, for every entry, the same status, size and bytes that reading that entry alone gives.

Today `ArchiveWalk::unpack` keeps one `ArchiveUnpacker` for the whole walk. It creates the unpacker lazily and reuses it from entry to entry. It passes `continuation` from the entry's `solidEntryFlag` straight to `unpackEntry` without checking whether the archive itself is solid. Stored entries return early and never touch the unpacker. In a solid archive that reuse is exactly right. In a non-solid archive it means a solid-flagged entry quietly inherits the window and tables of whatever packed entry the walk decoded earlier. A single read of that entry probably builds a fresh unpacker and so starts from nothing. Two paths over the same bytes disagree, and the one-pass path is the one that is wrong, because an entry's meaning should not depend on which other entries were read alongside it.

One fix would be to clear `continuation` whenever `solid_` is false. I don't want that. It changes what the flag means for the entry rather than making the walk behave like a lone read. A lone read still honours the flag against an empty state, which typically ends in a data error when a match reaches back into nothing. The walk should reproduce that, not paper over it. So I keep `continuation` as computed and drop the unpacker when all three of these hold: the archive is not solid, the entry is a continuation, and the current unpacker has already decoded something. The next step then allocates a fresh one, just as a lone read would.

To know "has already decoded something", I add an `unpackerUsed_` member next to `unpacker_`. It goes false whenever a new unpacker is made and true just before `unpackEntry` runs. The flag avoids throwing away and reallocating a brand-new unpacker when the first packed entry of the walk happens to be solid-flagged. Non-continuation entries keep reusing the allocation, since `unpackEntry` with `continuation` false is expected to start over on its own. Stored entries never set the flag, which matches the fact that they contribute nothing to the decoder state.

There are edge cases to keep straight. An entry refused before decoding, such as one whose unpacked size is far beyond what its packed data can give, never reaches the unpacker and so does not mark it used. In a solid archive, that refusal must also carry to every later entry, because the chain is broken. In a non-solid archive, only the oversized entry itself is refused. A walk that only hands some entries to the caller still has to produce, for the ones it does hand over, the statuses that single reads give.

The test should build one chain: a packed entry, a stored entry, optionally the oversized entry, and then two solid-flagged packed entries whose matches reach back into earlier output. It should run that chain both as a solid and as a non-solid archive, and with both an all-entries filter and an every-other-entry filter. For each entry it receives, it should compare the walk's status, size and bytes against `readArchiveEntryAtFromMemory`.

The test should pin these outcomes. `TooLarge` appears exactly at the oversized entry and, when the archive is solid, every entry after it. `Ok` appears only for unrefused entries that are either in the solid archive or come before the oversized slot. The overall walk returns `Ok`. The count of entries delivered matches the filter. I also need `<cstring>` in the test for `std::memcmp`.